The read-cache benchmark only measures raw cache hits against a plain hash map. It never checks what the cache does to a real workload. I want it to also run exact search over a segment-backed service filled with Fashion-MNIST vectors, once with the read cache and once without. It should report queries per second for both and fail if the cache changes any answer. It should also fail the bar if the cache makes exact search noticeably slower. The vector count and working directory should be settable from the command line, with a disposable temporary directory by default.

Today main calls MeasureHits and returns, and argv is never read. The header comment already speaks of Fashion-MNIST and a fresh directory under the system's temporary one, but nothing acts on that. So the benchmark covers the cache's best case, a lookup that hits, and says nothing about a full scan. Exact search over a segment store reads every stored vector per query. With the cache wrapped around the store, the cache's bookkeeping is in the path of that work. I want a number showing whether it costs anything there and proof that the results stay the same.

I'll build two services that differ only in cache.enabled. Both use the segment vector store, exact search mode, a max_k of 100 and a max_vector_dim equal to the dataset width. Each gets its own subdirectory for the snapshot, WAL and vector files, so they never share on-disk state. Filling goes through AddVectors32 in batches of 1000 rows from the training split. That avoids building one huge request but still keeps per-call overhead low. The count is clamped to the training rows so an oversized argument does not read past the data. Queries are the first kQueries rows of the t10k split, widened to doubles, and each asks for 10 neighbours.

For timing I'll take the best of kPasses and alternate off and on inside each pass, instead of running all off passes and then all on. The machine may be shared. Alternating means a noisy moment is likely to land on both sides, and best-of throws away the worst of it. Each timed pass keeps its answers. After the loop I compare the final answers from both services result by result, by length, ID and exact distance. Exact search should be deterministic, and any difference means the cache handed back different values than the backend. That is a correctness failure, not a speed one, so it calls Fail instead of feeding into the ratio.

The reported ratio is on-rate over off-rate. The bar is at least 0.8, which allows some overhead from the wrapper while catching a real regression. I only expect the cache to help lookups by ID, not scans, so I won't demand a speedup. Both services are closed before the result is printed, so a failed close surfaces as an error rather than being swallowed.

Arguments are optional: the first is the vector count, defaulting to 20000, and the second is the directory. When no directory is given, I create one under the temp path with the process ID appended, so concurrent runs don't collide. That needs unistd.h for getpid. The directory is removed at the end only in that default case, so a user-supplied directory is left for inspection. OpenFilled clears each subdirectory before opening, which keeps reruns in the same place from loading stale data.

This benchmark is also the check that the cache is transparent to search. The cache's read paths are being reshaped in the same round: GetVector and GetVectorReadOnly move onto a shared helper, and ID walks and paging move onto shared store-level helpers. The answer comparison pins that down at the level users see. Search results through a cached segment store must match the uncached ones exactly, and throughput must stay within the bar.